The huge-folder test fails outright on file systems that do not support hard links: as soon as creating a link fails, it reports a failure and stops filling the folder. The test should still build its full folder of pictures there, so the memory-bound scrolling check runs on any file system, not only on ones that allow hard links.

MakeHugeFolder writes four original pictures, one per colour, then hard-links each p%06d.jpg name in the huge folder to originals[i % 4]. Linking keeps disk use small and respects the roughly 65000 links-per-file limit, which is why there are four originals. On a file system with no hard-link support, link() returns non-zero, the loop hits ADD_FAILURE with strerror(errno) and breaks. The folder is left nearly empty, so the test fails for an environmental reason rather than a browser one.

I keep linking as the first choice and fall back to writing a full copy when link fails. To avoid re-encoding each time, I read each original's bytes once up front with ReadFile into a Bytes array and hand them to WriteFile. With no failure path left, errno and strerror are unused, so <cerrno> and <cstring> go, and the comment should say that copies stand in where links are not possible. Copying makes the folder much larger on such file systems, but that only costs disk space, and the pictures stay the same. I should check that ReadFile, WriteFile and Bytes exist in the test helpers with these signatures. The test should still end up with kCount pictures whose colour is i % 4 whether links or copies were used.